The program can't save or open its session files. Today the save dialog offers only "Vexorel! Measurments (*.vxm)", and the open dialog lists only measurement files, chronograph exports (csv/txt) and all files. Session files (.vxs) keep details a measurement file drops: date, rifle, load, shot times, flags, notes and excluded shots. Users need to save to a .vxs file and open one again, both from File › Open and from the series list's Add. Measurement files should stay the default kind, and .fit chronograph exports should be listed too. The file-command tests should expect the new dialog filters.

Right now the constructor builds OpenDialog1's filter from a measurement entry, an exports entry covering csv and txt in both letter cases, and "All files". SaveDialog1 has a single measurement entry, and both dialogs default to the vxm suffix. The tests in this file hard-code those strings. SaveAsThenOpenRoundTripsTheSession checks the save prompt's filter, and OpenDialogOffersAllFilesAndBothLetterCases checks the open prompt and SaveDialog1.filter. Once sessions exist, both tests have to expect the wider strings.

Measurement files stay first in both dialogs, so the existing default and the defaultSuffix of "vxm" don't change. The open dialog gets a combined "Sessions and Measurments" entry plus a session-only entry, both with upper- and lower-case patterns, because GTK matches patterns by letter case. The save dialog offers only lower-case patterns, one per kind. I'm putting the two save filters in constants on TForm1 so other code can build the same string. Which kind of file gets written is decided by the name ending in .vxs, compared case-insensitively, not by the filter the user picked. The exports entry gains *.fit and *.FIT, which also changes the import dialog's filter, so the import test needs updating. The chart test for Add Series can compare against Form1->OpenDialog1.filter instead of a literal, so it won't break each time the filter grows.

The tests should pin the exact strings so the order is fixed: measurements first, then the combined entry, then sessions, exports and "All files". The round-trip test should still check that a plain name gets the vxm extension and the measurement file's bytes. I'm also rewording the comment over the dialog test, since the save dialog no longer has just one filter.